When the compiler cannot be started, for example because it is not installed or the chosen tool folder does not hold it, the error dialog only repeats the raw failure text. It does not follow the interface language and does not say where the compiler was searched for. Users are left guessing. The message should be in Japanese when the interface is Japanese. When the compiler is missing, it should list the folders that were searched and point to the menu command for choosing the compiler's folder. The CGI test server's start failures should also follow the interface language.

Today compileFinished shows result.failure whenever the tool did not start. That text comes from the runner and names the tool, but it is not localised, and it does not say where the tool was looked for. CompileRequest resolves the program to a full path when the chosen tool folder (its "bin" folder first, then the folder itself) holds an executable. Otherwise it falls back to the bare name for PATH. A "not started" result with a bare name therefore almost always means the tool is missing from every place it was searched.

In startCompile I'll remember request->program and the tool folder setting, so the message can be built afterwards. To tell "missing" apart from "present but would not start", I treat a program containing '/' as found, since it was resolved to a file. For a bare name I also check QStandardPaths::findExecutable. If the tool was found, the message quotes the system's own words, which needs a startError field on RunResult alongside the existing failure. If it was missing, the message lists the search folders in order: the chosen folder's bin, the folder itself, then the PATH entries. This comes from a shared ToolSearchFolders helper built on the same chosenFolders logic that toolPath uses, so the list cannot drift from the real search. It also names the "set compiler" menu caption without its accelerator, in the current language. An empty list prints "-". The message must not name the document's folder, which would be misleading.

For the CGI test, ensureRunning takes c_.japanese so the server can word its failures in Japanese too. A test should empty PATH into a known folder, set a tool folder, and compile with Jpn=1. It should check that the message says 見つかりません, names "<folder>/bin" and the PATH folder, and does not name the source folder. It should then check the same for perl.